Operators can't start a pixel test from the front panel or see its results there. DIAGNOSTICS should offer PIXEL TEST ACTIVATION behind the same CONFIRM/CANCEL prompt that START/STOP SCHEDULE uses. The panel should then wait for the test to finish and show the failures as a bitmap and as a list.

Today CLCD_Schedule derives from CLCD_SimpleMenuBase and builds its own yes/no prompt. It has two member options: m_Confirm, with id 1 and labels "CONFIRM"/"CONFIRMER", and m_Cancel, with id 0 and labels "CANCEL"/"ANNULER". The constructor adds both. The new pixel-test activation item needs exactly the same prompt. Copying these two members and the AddOption calls into a second class would leave two prompts to keep in step, including their French labels. So I am moving the prompt into a shared confirm-menu base and making CLCD_Schedule derive from it. Its constructor then passes only the id, titles and LCD_RIGHT_SCHEDULE, and keeps m_bStart. The header loses the two option members.

OnSelect and HasRights stay in CLCD_Schedule. OnSelect probably tells the two choices apart by option id or by pointer, so the base must keep id 1 for confirm and 0 for cancel. I need to check how OnSelect tests the choice before relying on that. A panel test should walk DIAGNOSTICS, PIXEL TEST ACTIVATION, CONFIRM, then wait for the results menu. It should check the error count against dmsPixelFailureTestRows, the bitmap frame pixel, and the results list.